When a program is started a second time on the same machine, several modules still hold values from the earlier run. A few modules clear their globals by hand and many do not. Each run should begin with its globals at their starting values. When the program stops, the Ctrl+Break interrupt should go back to whatever handler the launching program had installed.

Today InitConsole clears its own globals by hand: it assigns a fresh ConsoleState and sets directVideo and checkBreak back to true. Other modules use their own ad hoc methods. StartReader calls ResetPcxLoader and ResetTextLister, and the graph module compares a machine serial to decide whether to wipe its state. Some globals have no reset at all, such as the mixer, channels and the button colours. On top of that, InitConsole overwrites the Ctrl+Break vector with NoteBreak and never saves the old one, so the caller's handler is lost once the program exits. I want one mechanism for every global instead of more reset functions. Each global registers itself once with RegisterProgramState, which probably puts the value back to its starting value at each program start. That lets me delete the manual clearing in InitConsole, the Reset functions and ForgetOtherMachines.

For the break vector, InitConsole stores GetIntVec(kCtrlBreakInterrupt) in state.previousBreakHandler before installing NoteBreak. It then adds a stop handler that calls SetIntVec with the saved value. One thing still needs a look: the state reset must happen before InitConsole saves the vector, or the saved vector is wiped. I also need to check that stop handlers themselves do not pile up across runs. A test should change directVideo, checkBreak and console state in one run and confirm they are back to their defaults in the next. It should also confirm that after StopProgram the Ctrl+Break vector equals the one that was installed before InitConsole.